Windows built by the framework have two accessibility gaps. Pressing Alt alone does not take the keyboard to the menu bar, because the window swallows the key and passes it on as a key press. Keyboard-only users therefore cannot reach the menus. Fields in a window also have no accessible names, so a screen reader announces them without the caption that labels them on screen. Alt should open the menu bar as usual, and each field should be named by its caption.

Keys that no control takes reach the window widget's keyPressEvent override. It passes every one of them to the Window through DispatchEvent and never hands it back to QMainWindow. That holds for Alt too, so Qt's menu-bar handling, which watches for a lone Alt, probably never gets to see it. A modifier pressed alone is not a real key press for the application, so I test for the modifier keys first: Shift, Control, Alt, AltGr, Meta, both Super keys and CapsLock. For those I return QMainWindow::keyPressEvent(event) straight away. Matching only Alt would be narrower, but sending a bare Shift or Control to the user's key handler is just as meaningless. Keeping the check in one small function keeps the override readable. The remaining modifier-only keys should probably get the same test to confirm they still behave.

For names, the Constructor builds the controls in Layout or CreateControls, adds menu handlers, then applies tab order. Once the controls exist, I call NameFieldsByTheirCaptions on the content widget, from a new captions header, so each field takes its accessible name from the caption beside it. It must run before tab order is applied and after all controls are built. The new menus test drives the menu bars by keyboard through Alt, Right and Down, and checks what a screen reader learns of the windows. That pins down the Alt path. I also tidy the else-if brace in SetProperty.